The NTX benchmark times an index build in a few ways: plain CreateNow, the build written straight into the mapped file as a run does it, and a page-visits reference. It says nothing about the case where a second thread helps the build. A run's thread does exactly that once it waits for the index, inserting half of each batch. We need a timing for that helped build next to the others, and a check that it writes a byte-identical NTX file. A helped build that produces a different file should make the benchmark fail.

Today main measures the in-file build with Measure. It clears tb.Indexes and the DBF index definitions, adds the "bilhete" NTX index, sets WriteInBackground, calls SetCreateNow(true) and waits on WaitWritten. After that it goes on to PageVisits and the lookups. The exit code only checks that hits and hitsInFile match refHits. The shared path, where another thread takes part of each batch through HelpBuild, is never exercised here. So neither its speed nor whether it gives the same file is known from this benchmark.

I'll add a third timed build set up exactly like the in-file one, plus a helper std::thread. While an atomic done flag is false, the helper calls ind->HelpBuild with a 10 ms wait and yields when it returns false. From its use it probably returns false both before the build starts and once no batch is left, so the thread has to keep polling until told to stop rather than exit on the first false. The main thread runs SetCreateNow(true), then sets done, joins the helper and waits for the write. I could have started the helper after SetCreateNow. But it would then find nothing to help, so it has to be polling before the build begins. That race, where the helper starts early and must tolerate the not-yet-started state, is the point of the exercise.

The edge case is an exception from SetCreateNow. A std::thread that is still joinable when it is destroyed calls terminate. So I catch everything, set done, join and rethrow. Before timing, I read the file the previous in-file build left (ntx) into a string with a small ReadAll helper using istreambuf_iterator. After the helped runs I compare the final file against it. That needs atomic, chrono, fstream, iterator and thread. The comparison rests on the unhelped build being deterministic, which it probably is since the data and key order are fixed.

The report gets a line under the in-file build. It shows wall and cpu times and says "the same" or "ANOTHER" file. The exit status also requires helpedSame, so a divergent helped build fails the benchmark the same way a wrong hit count does. The byte comparison is the real test: the split work must produce the identical tree. Timing only shows whether helping pays off.